Two blocking test fixtures repeat the same setup for running a blocking case in a separate process. The steps are: skip when the machine can't block that way, make a scratch folder holding work and temp folders, run one program, and check it ended well. Two mail fixtures also each carry their own copy of the report-printing helper, which differs only in its heading. These copies drift apart. Each should live in one place.

At present, both blocking fixtures, when not running in the process itself, do the same steps. They ask `bloqueoImposible` and skip with its reason. They create a `ScratchFolder` prefixed "bloqueo-" with "trabajo" and "temporal" subfolders, set temporal to owner_all, run one program with `inicioBloqueo`, and expect `fin[0].ok`. I'll move that sequence into the sending fixture file next to `bloqueoImposible` and `inicioBloqueo`, and declare it in the header. That means the scratch_folder include moves there, and one of the fixtures no longer needs it. GTEST_SKIP inside a void helper only returns from the helper. Here the caller returns right after calling it, so the test still ends skipped.

The `imprimir` copies differ from `SalidaMailServidor::imprimir` in the NOMBREREP heading and in being static. So I'll make the base one static and add an `encabezado` parameter defaulting to "Mayor", which keeps existing callers' heading. Callers then pass "Resumen" plus their heading. I need to check that the subclasses' caption "Resumen" matches what the base builds before I drop their copies. Tests should show that skips still report their reason and that mailed reports keep their per-program headings.